A header edit accepts sample names and extra header lines that still produce a broken VCF. A sample name made only of spaces, one holding a control character such as a vertical tab, DEL or NUL, or a header line holding a NUL, gets through today. htslib then reads such a name as no name, splits the column, or cuts the text short. These edits should be refused up front with a clear message. Legitimate input must still pass: non-ASCII names like "née", and header lines with a tab inside.

Today check_header_edit refuses a sample name only when it is empty or contains a tab, line feed or carriage return. It refuses a header line only when it is not a meta line or contains a line feed or carriage return. That leaves gaps. htslib treats a whitespace-only name as missing. Any other control character, a NUL above all, splits the column or ends the string early. A NUL inside a header line truncates it too. So for the sample I refuse any byte below 0x20 or equal to 0x7f, and I refuse any name that is empty once trimmed with strip_whitespace. I compare through unsigned char so UTF-8 bytes above 0x7f pass. For lines I add NUL to the searched characters, using a length-three string_view so the NUL is really included. I don't ban tabs in lines, because a ##cmd line may legitimately carry one. The messages need rewording to match.

The test should pin each new rejection: a single space, vertical tab with form feed, a trailing DEL, and an embedded NUL in both the name and a line, built with explicit lengths. It should also pin acceptance of "née" and a ##cmd line containing a tab.